Kernels that need working memory for each series allocate it afresh every time. When a call is cut into many short series, mapping new pages for each one costs more than the computation itself. The NaN-skipping window rewrites in progress will need per-series buffers too, such as the listed valid values and their positions. I want a way for such kernels to get n values of scratch space per series that reuses memory across series on the same thread, without letting any thread hold on to large amounts of it.

Right now each series gets whatever working memory it needs as a new allocation, and that allocation is dropped at the end. For a few long series this is fine. For many short ones the allocator and the page faults dominate. The new NaN-skipping paths, which gather the valid values and their positions before running the block method, will need exactly this kind of buffer for every series. So I want a small RAII helper in this header, next to the partition driver and `cancelled()`.

The plan is a `Scratch<T, tag>` that keeps one thread_local buffer per element type and tag. It grows that buffer to the largest n seen, as long as n values fit within `kept_bytes`, which is 1 MiB. Beyond that it allocates and frees on each use, so no thread keeps much memory around. The tag lets one kernel hold two buffers of the same type at once, for example values and positions that are both `std::size_t`. I use `make_unique_for_overwrite` because callers write the buffer before reading it, so zero-filling would be wasted work.

Nesting is the edge case I have to handle. If a second Scratch of the same type and tag is made while the first is alive, it must not alias the first. A `busy` flag sends it to a fresh owned allocation, and the destructor clears the flag only if this instance used the kept buffer. Copying is deleted so the flag can't be released twice. Tests should cover three things: two live instances get distinct storage, reuse after destruction gives back the same pointer, and sizes above the limit still work.